The serial port and sampling thread classes expose test-only entry points, such as setting the byte totals or frame count to a start value and installing a store hook, as ordinary public calls. Production code could call them by mistake. The tests still need these abilities, but they should reach them through a test-only route, not the classes' public surface.

Today the serial port test calls port.StartTotalsAt(start) to push the ring totals toward the 2^31 and 2^32 limits. It calls port.SetStoreHook(...) to record how many bytes each reader store takes. The sam thread tests do the same through sam.Protocol().SetStoreHook and sam.StartFrameCountAt. These members exist only so tests can force wraparound and gate the reader, yet anyone holding a port or a sam thread can call them. I plan to move access into a small test header holding seam types, PortSeams and SamSeams, with static helpers TotalsAt, Hook and FrameCountAt. The classes would then keep the members non-public and probably befriend the seam types. I prefer this to a preprocessor guard or a test subclass because the tests build real objects, and sam.Protocol() hands back an existing port that a subclass cannot replace.

The classes' own headers also need a look so the members become private and the friends are declared. The seam header has to live where both test files can include it. The tests themselves keep their meaning: byte order across the limits, reads of at most 128 bytes, and the data-wait and moving-average cases. They should pass unchanged through the new route.